The History window's Plot button draws nothing. The Trend Data tab is backed by a placeholder that only remembers the plot title, so a checked selection never becomes a trend. The same goes for the setup dialog, the cursor, the JPEG save and print. We want a real trend built from the checked data cells.

The window must also stay busy for the whole build. Today Cancel clears the plotting flag straight away, but the build runs on until its next channel. During that time other commands, such as opening the trend setup, must still be refused.

The history command tests use a local CountingTrend. It derives from TrendNotBuilt and only counts plotHistData calls. TrendNotBuilt and the TrendOperations interface live in the history commands header. TrendNotBuilt keeps the title behind plotTitle() and does nothing else. With a real plot builder coming, the interface moves out to trend/trend_operations.h and the placeholder goes away. So this test needs a different fake. The trend commands and their tests probably want the same fake, so I put one recorder, test::RecordingTrend, in a shared recording_trend.h and use it here.

The recorder has to show more than a call count. A real builder needs to know what to plot. The Plot test should pin that the builder receives exactly the checked selection blocks, in selection order, here {2,-1,3,-1} followed by {2,1,2,4}. So the recorder keeps one record per plot request, with its blocks, and the test checks the size is one before it looks at the blocks. How the blocks reach the builder depends on the new interface, which I still need to read closely. The rejected cases, whole columns from the time column and a second Plot while f_Plotting is set, now expect an empty list of records instead of a zero count. The title becomes a plain recorded field.

The harder part is busy(). At present it covers "a reader or the plot builder runs", and the builder is tracked through f_Plotting. Cancel lowers f_Plotting at once, but a build only notices at its next channel. In that gap busy() reports idle and the toolbar accepts commands that would clash with the build still running. I want busy() to also ask the trend side whether a build is still in progress, so the window counts as busy until the builder has really ended. I could leave f_Plotting raised until the builder finishes, but Cancel is meant to lower it at once, and the builder itself probably checks it to stop. Asking the builder keeps the two meanings apart. The header comment on busy() should say this, and HistoryCommands::busy() has to consult the trend operations.

So the recorder needs a switch for "building now" and a count of setup dialog openings. In the busy test I set buildingNow with f_Plotting already false. Then busy() must be true, and histBarBtn_Click(0) must not open the setup, so setups stays 0. When I clear the flag, the same click opens it once. The message style for refusals stays 64, as the earlier Plot check in that test expects.

The open-file test keeps its check that the title reads "Data File: run" after loading, now through the field. Apart from the include, the fake and the checks that use it, nothing else in this file changes. I still need to check that the other users of TrendNotBuilt, probably the window wiring, now get the real trend operations.